Every generation run walks the whole language folder tree at startup, looking for half-written temporary files left behind by killed runs. This happens even when the previous run finished normally and left nothing behind. On large outputs the walk is wasted work on every rerun. The sweep should happen only when there is reason to suspect leftovers. That means a run was killed, another run may be writing, or the folder has no run record (a first run, or the record was removed). A run after a clean finish should skip it. Leftovers from killed runs must still be removed on the next run.

Today RunGeneration starts a background jthread that runs RemoveLeftoverTemporaries over the language folder whenever the context is not cancelled. Nothing tells it whether a previous run died mid-write, so it always walks the tree. The only hint available now is the run record, kRunRecordName. But that record says a run once finished, not that the last one did, so it cannot tell a killed run from a clean one on its own.

I plan to add a mark file, kRunMarkName, beside the record. A small RAII class RunMark creates it when the run starts and unlinks it in its destructor. A run that is killed leaves the mark behind. At construction the class decides Unfinished: the mark already exists, or there is no record. The sweep then runs only when the context is not cancelled and Unfinished is true. If another run is writing at the same time, its mark also triggers a sweep. That is fine, because the sweep already leaves files of live processes alone. On a first run the language folder may not exist yet. In that case I don't create it just for the mark. The missing record already makes the next run sweep, so a first run killed before saving its record is still covered. The mark is opened with O_NOFOLLOW and O_NONBLOCK, so a link or a FIFO planted in its place is neither followed nor waited on. If the open fails, m_made stays false and the destructor removes nothing. Doing it this way avoids a lock file with PID contents, which would add parsing and staleness rules the existing per-process temporary handling already covers.

The rerun test should check four things. A run after a clean run leaves the planted temporaries untouched. Writing the mark by hand makes the next run remove them while keeping the files of live processes. The mark is gone after the run ends.